Executions will soon be refused when they name a PAF record that does not exist, with "PAF record <id> does not exist". The NCOA execution benchmark doesn't create any PAF records. It names ids 0 to 12, and id 0 is probably not a real record at all. Once the check lands, every engine store in the benchmark would fail. The benchmark should set up the PAF records its executions name, in both the engine file and the bare SQLite copy, and name only those. The engine and raw paths should keep writing the same data so their timings stay comparable.

Today `engineStoreEach` passes `run % 13` as the PAF id to `addNcoaExecution`, and `sqlite3Store` binds `id % 13` into the same column for the raw path. Nothing in the `NcoaFiles` setup adds a PAF record. The fixture creates the core and NCOA tables and copies the engine file to the raw file. Only after that does it construct `NCOARDAImpl` and load the execution columns. Under the new rule, any PAF id other than -1 must name an existing row, checked in the write's own transaction. So every execution here would be refused, and the benchmark would measure refusals or stop early.

I'll fix the setup rather than switch the executions to -1. -1 would skip the lookup, so it stops measuring the cost the real path now pays. I'll add a fixed count of PAF records (13), each through `ncoa->addPaf` with placeholder values. Then the ids become `% 13 + 1`, giving 1 to 13. I'm assuming a fresh file's id counter hands out 1 to 13 in order. That is probably so, but I should confirm it against how `addRow` draws keys. The same mapping goes into the raw `sqlite3Store` binding. The raw file has no check, but both sides should store identical rows.

Order in the constructor matters. The file copy has to move after the PAF records are added, or the raw file would lack them. The PAF loop must stay behind `ok`, so a failed `rda` or column load never touches a null `ncoa`. A failed add or copy still ends in the existing "the NCOA files cannot be set up" skip. The check to pin down is that the benchmark now runs to the end without that skip. Beyond that, both stores should write the same execution rows, with every PAF id between 1 and 13.